Users of the new preset manager pick file names themselves, for example in a file dialog, and such a name may contain a backslash. When a bank is saved or loaded under that name, the backslash must stay part of the file name and must not turn into a folder separator. Otherwise the file lands somewhere else, or a different file is read.

A plain open treats a backslash in a name as a folder separator. That is probably what internal, framework-written paths rely on, so I am leaving plain open alone rather than changing it for every caller. The preset manager writes with `CFileWriter::replaceFile` and reads with `CFileReader::openRegular`, and both take names that come from the user. For those two, the name has to reach the file system exactly as given. Otherwise "sub\name.ccf" would silently become "sub/name.ccf" whenever a folder "sub" exists. I still need to check how each of them builds its path, including the temporary file `replaceFile` writes beside the target before replacing it.

The test has to make the wrong outcome possible, so it creates the folder "sub" first. It then checks three things about the write. `replaceFile` returns no error, the literal "sub\name.ccf" holds "ab", and no "sub/name.ccf" appears. Next it places a different file, "other", at "sub/name.ccf" so that a mapped read would be detectable. It then opens the literal name with `openRegular`, reads back "ab", and checks that `getName()` returns the name unchanged.